When a link check's results are written while another program holds the database file, each write waits the full busy timeout before failing, and the window stalls every time. Such writes can be retried later, so they should give up sooner. Large queries also load every row into memory at once, though callers only need to walk them.

Today `Rows` steps a statement and gathers every row into a `QList<QStringList>` before returning it. That suits small results, but a benchmark or a caller reading every source's WebSites row only needs to see each row once. I'll put the stepping loop into an `EachRow` that reuses one field list and passes each row to a callback as it is reached. `Rows` then becomes a thin wrapper that collects those rows, so its behaviour stays the same. The busy timeout is a file-local `kBusyTimeoutMs` of 2000 ms in the implementation file, and I assume it is applied to the whole connection.

Some writes, such as storing link check results, can simply be retried later. For these I want a scoped shorter timeout. I'll move the constant onto `Database` and add `SetBusyTimeout`, which does nothing on a closed database. On top of it goes a non-copyable `BusyWait` guard that lowers the timeout while it lives and restores the 2000 ms default when it is destroyed. I prefer the guard to a timeout parameter on each call, because the restore also runs when an error is thrown. Nesting two guards would restore the default rather than the outer value, which is acceptable for now. Tests should pin down that `Rows` returns the same data as before, and that the timeout returns to the default after the scope ends.